The main window's collaborators (settings, sensor test, benchmark, About box, graphics windows, notification-area icons, placement and mini layout, the context menu and date pop-up, the alarm's file, sound and flashing) are plugged in as about twenty loose callbacks. It is easy to wire only half of a feature, so the application start-up is full of "fill it in unless the caller already did" checks, and tests must rebuild that wiring by hand. Each collaborator should be plugged in whole or not at all, with the window's public surface limited to what callers really need.

MainDialogParts sits in the main window's header as a struct of std::function members: settingsWindow, sensorTest, bench, aboutBox, five separate icon hooks, limitsWindow, three alarm outputs, restoreWindowPosition and toggleMiniMode, contextMenu and hovered with a loose hoverMilliseconds, notificationAreaExists, gpuWindows and the two enable-sensor hooks. The window asks whether each slot is set. For example, hasAboutBox and hasLimitsWindow just test aboutBox and limitsWindow. Nothing ties slots that belong together. NotificationIcons::attachTo fills five, WindowPlacement fills two, and MonitorApp::run guards each attachment with conditions like "none of the five icon slots is set". A caller that sets updateIcons but not removeIcons ends up with a window that adds icons and never removes them.

The cause is that the seam is a set of single functions rather than objects. I want the parts to be a small set of pointers to interfaces, one per collaborator: the windows, the mouse, the icons, the placement, the alarm outputs and so on. Then "plugged in" means the pointer is non-null, and one object answers every call in its group. NotificationIcons becomes the icons interface directly, so attachTo goes away. The notification-area question moves onto the icons object too: its constructor takes an optional areaExists callback and uses QSystemTrayIcon::isSystemTrayAvailable() when that is empty, which keeps the old "Qt's answer" default. I considered keeping the callbacks and adding validation instead, but that would still leave the defaulting chains in MonitorApp and the lambda glue in every test.

The struct moves out of the window's header into its own header. The window header then no longer needs <functional> or the DocumentOpener include, which was only there for OpenOutcome in openAlarmFile. The window keeps its parts by value, and they are now just pointers, so I document on the constructor that the parts must outlive the window. That lifetime was implicit before, because the lambdas captured references, but nobody said it. In MonitorApp::run the objects are stack locals declared before the window, which fits. hasAboutBox and hasLimitsWindow both become checks that the windows part is present, since one object provides both.

I also trim the public surface. firstTickPending, gpuText, alarmLatched and setAlarmLatched are exposed mainly so tests and outside code can inspect state. The alarm-latch comment moves onto m_alarmLatched. Anything still calling these accessors probably needs a look and should move to observing effects through fakes. The header comment gains a note that the window's rules sit in files named after them (WindowStartup, MinimiseRules, WindowColours, AlarmResponse, TemperatureHeading, SettingsFollowUp, GpuButton), so a reader knows where to look.

There are a few edge cases. A test that plugs in only the windows and mouse parts must leave every other button disabled and must not try to flash, play or open anything. The right click must still go to the mouse part and not the system menu, even when an About box exists. The mouse part receives the screen point as the old contextMenu hook did, and the fake keeps it as given, so it records global positions. Placement tests should use designated initialisers such as {.placement = &placement} rather than a helper that attaches callbacks.

Tests should check that a right click at a client point reaches the mouse part at the matching screen point, and that resting on a Maximum field reports the rest point at the window. They should also check that placement and mini layout behave as before once placement is passed as a part, and that the icons' notification-area answer falls back to Qt when no callback is given.